The pivot chain is parameterised only by the size of its symmetry group, so the self-avoidance check in a pivot move cannot know which lattice it is on. It guesses the lattice's step size at run time from the walk's first step. Several lattices share a group size, so the group alone cannot settle this. The guess also depends on the data rather than on the type. The chain should know its lattice at compile time, so that the check uses that lattice's own step bound. Sampling results must not change. The sampling routine behind stats and correlation should also be callable from tests.

Today `PivotChain<G>` holds a `SymmetryGroup<G>`, and `try_pivot`, `attempts_per_sample`, `next_sample` and `detail::pivot_move` are templates on the group size. They are instantiated once per entry of `COILWALK_FOR_EACH_GROUP_SIZE`, which expands to 24 and 48. `new_pivot_chain` is already a template on the lattice `L` and returns `PivotChain<L::GROUP_SIZE>`. So the lattice is known at construction and then dropped. Inside `pivot_move`, the untemplated `avoids` recovers a step size with `step_length(walk[1] - walk[0])`. It then dispatches to `avoids<1>`, `avoids<2>` or `avoids<3>`, and those pick `sides_apart<W>`.

That dispatch is the weak spot. The bounding-box skip in `sides_apart` is sound only if the bound it uses covers every step of the lattice, from sites of either parity. The first step of one particular walk is a sample of one, not a property of the lattice. It also makes the check read `walk[1]`, which needs at least two points. `pivot_move` only runs with k < n - 1, so that holds there, but it is an assumption rather than a guarantee. The honest fix is to carry the lattice type through the chain. Then the bound comes from `L` at compile time and nothing is inferred from the walk.

A runtime field holding the step bound would also work. But the templated `sides_apart<W>` shows that the bound is meant to be a compile-time constant. Keying the chain on the group size plus some extra tag would duplicate what `L` already says. So I make `PivotChain` a template on `class L` and keep its group as `SymmetryGroup<L::GROUP_SIZE>`. I switch the four functions and `detail::pivot_move` to `template <class L>`, and make `avoids` a template on `L` that calls `sides_apart<L>`. The runtime dispatching overload of `avoids` goes away. The cost is more instantiations: one per lattice instead of one per group size. That is acceptable for code this small.

The extern declarations move into `COILWALK_DECLARE_PIVOT`, driven by `COILWALK_FOR_EACH_LATTICE`. `COILWALK_DECLARE_GROUP` disappears. `COILWALK_FOR_EACH_GROUP_SIZE` then has no users here, so I drop it from the symmetry header. I still need to grep for any other user first. The explicit instantiations in the source file must follow the same per-lattice pattern, or linking fails. Callers that named `PivotChain<24>` or `PivotChain<48>` need a look, and `sides_apart` must take the lattice type and read its bound from it. `random_element` stays a template on the group size, since it really depends only on the group.

Behaviour should not change. The set of accepted moves is the same, and so are the draw order in `try_pivot` (pivot index, then element) and the rejected-move-writes-nothing property. The only thing that changes is where the pruning bound comes from. If a lattice's declared bound were smaller than its real longest step, the skip would wrongly accept colliding walks. So the bound's correctness now carries the weight. A lattice test should check, from both parities of start site, that no step moves any coordinate by more than one. It should also check that the largest total coordinate move equals the declared bound exactly: at most for soundness, equal so the bound is tight.

Separately, I want the sampling that `stats` and `correlation` share to be testable without going through argument parsing. `sample_costs_and_rmsds` and `CostsAndRmsds` move out of the anonymous namespace into the header, and its comment about release order goes with them. `sample_for_statistics` stays internal. Tests can then call the sampler with a parsed method and lattice kind, for each lattice. That exercises every per-lattice instantiation of the pivot chain end to end.